The marquee's shared clock keeps ticking the whole time any line scrolls. That includes the pause at rest before each pass and ticks where no offset moves. Each wasted wake-up costs battery and repaints for nothing.

The clock should wake only when some line's offset actually changes, and sleep through the pause. Every scrolling line should still step in whole points on one common 30-a-second grid, so that lines move in the same frames.

The clock tests currently wait on real time. They should be able to drive the time line themselves and check the motion exactly.

Today `MarqueeState` subscribes to the shared `MarqueeClock` when it starts running and gets `advance(now)`, which sets the offset from `offsetAt(now - m_runStart)`. The clock has no idea when that offset will next change, so it can only tick at a fixed pace while anyone is subscribed. During the start delay the offset stays at 0. Between whole-point steps it also stays put. All of those ticks are wasted. The test `runsOnTheSharedClockOnlyWhileScrolling` reflects this. It can only `QTRY_VERIFY` that the offset eventually goes negative, because nothing lets it control time.

The fix is to let each line answer "when does my offset next change after this moment". I'll add `nextChangeAfter(now)`. It returns -1 when the line isn't running. Otherwise it returns an absolute time on the clock's time line. It works on the elapsed time within the cycle, where a cycle is the delay plus `passDuration()`. It estimates the time of the next whole point from the current offset and `travel()`. If that falls past the end of the pass, it takes the start of the next cycle instead, which is the jump back to rest.

Floating-point rounding can put that estimate a millisecond off. So I nudge it backward while the step still happens earlier, and forward while the offset hasn't changed yet, bounded by one cycle. The result is exactly the first millisecond of the change. The clock can then sleep until the earliest answer among its subscribers, snapped up to its 30-a-second grid.

I prefer this to giving each line its own timer. Separate timers would drift apart, and a title and artist line would step in different frames. One clock taking the minimum keeps them together.

There is one subtlety in `updateRunning`. It currently returns early when the running state is unchanged. A new start delay or width then leaves the clock's scheduled wake-up stale. In the unchanged-and-running case it must subscribe again, so the clock recomputes its next tick.

The clock itself needs a manual time mode for tests: `useManualTime`, `advanceTo`, `now` and `nextTick`. `nextTick` should report -1 when nothing runs. These belong in `MarqueeClock` and still need writing there.

The tests should pin the behaviour down without any real waiting. Setting manual time once in `initTestCase` makes every test deterministic. The existing test can then advance 200 ms and check the offset directly. It should also check that `nextTick` is -1 once the last line fits.

A new test takes a 300-point text in a 100-point view, which is 340 points in 10 s. It starts on a grid tick and checks several things. The first tick lands between 1500 ms and roughly two grid steps after. No offset signal fires through 1499 ms. One second into the pass gives exactly 30 whole-point steps of 1 or 2 points, ending at -34. The line is at -170 halfway and -336 at 9.9 s. At the cycle boundary it is back at 0, and the clock sleeps through the next pause.

A second test runs two lines that are both faster than the grid. Stepping tick by tick over two seconds, each line should change on every tick, about 60 of them. Each tick should sit on the grid, meaning tick n lands at (n·1000+29)/30 ms.

The header comment should say the clock wakes only for ticks at which an offset changes.